The PackStream encoder silently writes corrupt output when a value does not fit the format. A structure with 16 or more fields gets a wrong field count in its marker, and over-long texts, byte arrays, lists or dictionaries get wrong sizes. The decoder, meanwhile, can be made to use memory dozens of times the size of its input. Encoding should fail with a clear message instead of emitting bad bytes. Decoding should refuse values whose decoded size would exceed a bound tied to the input size. Callers should also be able to move a decoded value out of a Value rather than copy it.

Today `encode` returns void. For a structure it ORs `fields.size() & 0x0F` into the 0xB0 marker, so 16 fields is written as 0. The comment there assumes this client never builds more than 15. `put_header` narrows any size to 32 bits without checking. I am making `encode` return `std::expected<void, std::string>` and letting each visitor branch propagate failure. When a structure has 16 fields it reports "a structure holds at most 15 fields, not 16". `put_header` returns false above `uint32_t` max, and `out` is left partly written. I prefer this to asserting or truncating, because bad messages must never reach the peer, and the caller of encode can choose what to do. Every call site of `encode` now has to check the result, including the round-trip test.

On decode, `max_depth` bounds nesting but not memory. A one-byte tiny int becomes a whole Value, and an empty dictionary entry costs more still. I am adding `base_bytes` (16 MiB) and `bytes_per_input_byte` (16) to `DecodeLimits`, and the decoder charges memory as each container is sized. Tests should pin down that 100,000 small ints pass under the defaults while 3,000,000 fail, that floats and text fit a tight limit, and the exact error text. I am also adding a mutable `get<T>()` so decoded payloads can be moved out.